On GTK, the explanation text in the "fetch observations from MPC" dialog does not wrap. Japanese has no spaces, so the text runs out as one very long line and the dialog grows far too wide. The fix should show one sentence per line.

Nothing tests this dialog today. A UI test should confirm three things: the dialog opens from the fetch command with the expected title, the designation entry has focus, and pressing OK with only blanks typed leaves the dialog open instead of dismissing it. A screenshot should also be saved so the layout can be checked by eye.

Right now the CMpcFetchDlg constructor builds the explanation with a wxStaticText and calls Wrap(360) on it. Under GTK this does nothing useful for kExplanation. The wrapper only breaks at blanks, and the Japanese sentences contain none, so the label stays one line and the dialog sizes itself to fit. A different width would not help, because there is still nowhere to break. I will insert a newline myself, right after the sentence-ending "。", and drop the Wrap call. That gives one line per sentence, which is what the dialog needs. I would rather do this where the label is built than edit kExplanation, because that constant is probably worth keeping as plain prose.

There are two edge cases in the insertion. First, find may return npos, and then nothing should be inserted. Second, the "。" may be the last character, and a trailing newline would only add an empty line, so I insert only when stop + 3 is strictly less than the string size. The 3 is the UTF-8 length of "。" in a std::string. The insertion happens only after the first full stop. That is enough for the two-sentence text, but a longer explanation would need another look.

For the test, the existing loading test already has a modal-dialog hook, FileDialogWatch, that records the open wxFileDialog. I need the same thing for CMpcFetchDlg. Rather than copy the class, I will turn it into a template, DialogWatch<Dialog>, that does the dynamic_cast on the given type, and change the existing test to use DialogWatch<wxFileDialog>. The test's wait steps assume that Exit resets m_pOpen to nullptr when the dialog closes. I should check that the template's Exit still does this.

The new test skips when DISPLAY is unset, like the other one. It posts ID_FETCH_MPC_OBS and waits until the dialog is on screen. It then records the title and whether wxWindow::FindFocus() is m_pEdit. Next it sets "   " with ChangeValue and fires a wxEVT_BUTTON with wxID_OK through the dialog's event handler. That goes through the normal OK path without needing synthetic mouse input. After a few idle ticks it checks that m_pOpen is still set. The test reads m_pEdit directly, so the member has to be reachable from outside the class; I should check its access. Whether OK on a blank entry already stays open, or needs a guard in the dialog, is something the test settles. If it closes, the dialog needs a check that trims the entry and refuses an empty one.

The last step puts a padded designation, "  C/2025 A1 ", into the entry so the screenshot shows a realistic state. It saves the screenshot as "mpc_fetch_dialog", then ends the modal with wxID_CANCEL so no network fetch is started. Cancel should also leave no message behind.

The assertions should pin down the following. The session runs without failures. The title is "MPCから観測データを取得". The entry had focus. The dialog survived the blank OK. No UI messages were raised, which is checked the same way the existing test does it. The screenshot is for reviewing the sentence-per-line layout and is not asserted on.